The log parser is getting a separate report for when a log stops being read because it hit the point limit, instead of folding that into the general stop. The fuzz target must also check this report, so a limit hit carries a real data-line number and a reason.

Today the fuzz target loops over the log's reported problems (stoppedAt, firstDamagedLine, cutOffLine). For each one present it requires a line number above 5 and a non-empty reason. The parser's Stop now takes the optional it should fill. Reaching the point limit will probably be recorded in its own field, pointLimitReached, and no longer in stoppedAt. If the harness is left alone, a limit hit with a bad line number or an empty reason would pass unchecked. The harness runs with options.pointLimit set to kPointLimit, so the limit can actually be reached under fuzzing.

The simplest fix is to add &log.pointLimitReached to the same initializer list. Every problem then gets one uniform check, and I avoid writing a special case. The test fixture's ParsedLog needs the same addition, so tests that expect a whole log also fail on a limit hit. The existing damaged-line count check stays as it is.